Verifying a copied photo re-hashes it as stored on disk, but it can only be given a path. The copy batch already holds each temporary open, yet it has to reopen every file by name to verify it. I want to hash what is on disk through an already open descriptor. The hash should run from the file's start whatever its position, and the descriptor must be left as it was found. The batch can then verify through the descriptors it holds, and run several read-backs at once without reopening anything.

Today HashAsOnDisk takes a path. It opens the file with OpenRegularFile, which also fills a stat. It drops the file's cached pages with posix_fadvise, sizes the read buffer from st_size, and tries to switch the descriptor to O_DIRECT. If the reads then fail with invalid_argument, it clears the flag and hashes again. It restores the flags only when it retries, which is harmless only because it owns the descriptor and closes it. Since that descriptor is always its own, the function has no way to work on one the caller holds.

I'll move the body into a second overload that takes a descriptor and keep the path version as a thin wrapper: open, then delegate. The overload has to get the size with fstat itself. Because the descriptor belongs to someone else, I must put back whatever I change. If O_DIRECT was already set, I treat the reads as direct and touch nothing. If I set it, I restore the original flags after the first pass in every case, not only when I retry. Then I retry on invalid_argument. A failing F_GETFL now becomes an error instead of quietly hashing without O_DIRECT, since I couldn't restore flags I never read. The header promises a read from the start regardless of position. That should hold if HashDescriptor uses position-independent reads, which I still need to confirm.

On the caller side, PhotoCopyBatch::Verify can hash photo.file.Descriptor() instead of reopening TemporaryPath(). It can become a static function that returns the error, so Finish can run the read-backs in parallel through RunBatch. Tests should pin down that the descriptor form gives the same hash and size as the path form, and that the descriptor's status flags and file position are unchanged afterwards. They should also check that a batch still verifies every copy.